The call-graph reconstruction gets three situations wrong. When an event arrives on a lower stack, the calls still open on that CPU's higher stacks are closed, but their ends are not flagged as mere bounds, so readers take guessed ends for measured ones. A call entered by a jump, whose return address is another tracer's return trampoline (function_graph's or a kretprobe's), is not recognised as a tail call. And a switch fired through a tracepoint's iterator makes the next task's calls nest one level too deep, inside the iterator. Nesting and ends should be right in all three cases.

Today, when an event lands on a lower stack, cg_feed walks the CPU's higher stacks and calls pop_to on each to close their open calls at that event's time, then clears the marks. Nothing marks those frames first, so their ends go out as exact. Yet the handler's return was never seen, and the time is only an upper limit. The switch-out path and interrupts already use the frames' crossed state to signal this. So I'll call cross on each higher stack before popping it, which should make those ends bounds. The header comment on CG_BOUND and the rules at the top of the file need the lower-stack case named. The irq scenario's call 6, ended by task-stack event 7, then expects bound.

tail_caller only fires when the entry carries a target, a direct call at the return address, that differs from fn, and some open frame at that sp with that ret is the function that call made. When function_graph or a kretprobe has swapped in its trampoline, parent_ip resolves to the trampoline. The caller side then takes the trampoline's address as ret, and the test bails. I'll add a jumped flag to cg_input, set on the caller side from the symbol name. For a jumped entry there is no ret to match. The best I can say is that the innermost open frame at exactly the entry's sp is the one that jumped, and return it, or CG_NONE if the frame found at or above that sp is not at it exactly. Loosening the ret/target checks in general would be wrong, since those guard ordinary direct calls.

For the switch, the switch-out records sw->depth as the stack's current depth. But the switch event is fired from inside the tracepoint's iterator (a __traceiter_ function), which returns before the stack switch. The next task's calls therefore nest inside the iterator instead of inside the function that fired it. I'll store an iterator flag on each frame when it is pushed. At the switch, if the top frame is an iterator, I'll record one less depth. The top check guards the empty stack. The iterator itself is then ended by the next event on its stack, like the other calls opened since the switch.

The calls_in_a_switch scenario should pin this down. a() calls t(), an iterator. The switch fires, b() at depth 1 ends t() as a bound, and c() on the next task's stack nests at depth 1 and ends b(). d() ends as a bound at the next task's first event. I'd also want a jumped entry at an open frame's sp to be taken as a tail call, though that scenario still needs writing.